When a command's output is too large to fit in memory, the run cannot report this as its own kind of failure. It ends up lumped with other failures, or with no clear message at all. Users should see a plain "not enough memory" message when a run's output, or the rows built from it, cannot be held in memory, so the cause is obvious.

The RunFailure enum covers notConfigured, process, decoding, cancelled, settings, connection and others. None of these means that the output could not be held in memory. The view model is moving to keeping the output once, shared through LogText and the run's RunOutcome, and no longer converting it to a QString. That makes allocation failure a real outcome for a large run. Left unnamed, it would probably be reported as a decoding or process failure, which misleads. I'm adding a `memory` value next to `decoding` and a single `outOfMemory()` that returns "not enough memory". Both the output path and the row-building path can then use the same text, instead of each spelling out its own string.

Anything that switches over RunFailure now needs a look so it handles `memory`. That probably includes localFailure, remoteResult and any exhaustive switch that would otherwise warn or fall through. The row builder's failure path should also use the shared message. A test should check that `outOfMemory()` returns exactly "not enough memory". Where an allocation failure can be simulated, it should also check that a run classified as `memory` shows that message in the log rather than a decoding or process message.